When photos are added to a site, files the library cannot read currently count against the site's photo limit. A batch with unreadable files should still fill the site up to its room. Refusals should also be grouped by a dependable reason instead of one guessed from the wording of a message.

In startNext, the queue waits for the previous worker and then hands the whole batch to m_library.addImages with no limit. The library stores every readable file in it. The site's limit therefore has to be enforced elsewhere, probably by trimming the batch before it starts, and that way a damaged or undecodable file uses up a slot. The library now accepts a storeAtMost count and reports files past it as OverLimit. So I compute the room as TwSite::kMaxImages minus batch.target->numImages() and pass it in. Letting the worker enforce the cap is the only way to count what was actually stored rather than what was asked for. I still need to check whether any earlier trimming of the batch to the site's room should go, and that the subtraction cannot underflow if a site is somehow already over the limit.

In onFinished, the refusal reason currently comes from TwRefusalReasonOf(problem.message), which parses text that is now reworded for users. A problem now carries a kind, so the reason should come from that, and TwRefusalReasonOf needs an overload or change that maps TwImportProblemKind, including OverLimit. A test should fill a site to near its limit and add a batch that mixes unreadable and good files. It should check that the good files fill the room, that the extras are refused as over the limit, and that the unreadable ones show their own reason.